Several places hand-roll the same loop for reading a whole file descriptor: the scene file reader's `ReadUpTo` does it, and the stream buffer's write path has its twin. Each copy has to get `EINTR`, short counts and end-of-file right. I want them to share one routine while keeping `ReadUpTo`'s behaviour exactly as it is.

`ReadUpTo` loops on `::read` until it has `size` bytes. It retries on `EINTR` and stops early when `read` returns 0, because a file that shrank since the stat still holds valid content. It returns `std::nullopt` on any other error, which includes `EAGAIN` from a FIFO swapped in for the file. The project's `fileio/whole_file.h` offers `ReadFully(fd, buffer, size, got)`, which reports an error as a nonzero return and the byte count through `got`. `FdStreamBuf::writeAll` is moving to its writing counterpart, `WriteAll`, so this reader should follow and drop its private loop.

The behaviour that matters is the mapping. A nonzero result becomes `nullopt`, and any partial count is discarded. A zero result returns `got`, even when it is below `size`. I still need to confirm that `ReadFully` retries `EINTR`, treats a zero-byte read as end rather than error, and surfaces `EAGAIN` as an error. The two comments from the old loop should survive as one explanatory note. Tests should pin down three cases: a file truncated after the stat yields its shorter length, a non-blocking empty FIFO yields `nullopt`, and an intact file yields exactly `size` bytes.